The main-window tests cannot reach the browser's file commands yet. The services interface now has a multi-file open dialog and a general question box with several buttons, and the test double does not answer either, so commands that add several clips or ask the user what to do cannot run in a test. The test timeline is also created without a module tree, so clips the browser adds have no import to load them and their thumbnails never arrive. I want the fixture to script these dialogs and questions, record what was asked, and give the browser a working import.

Today the fixture's FakeServices answers only the single-file dialog, from a list named fileNames, along with the save prompt, the profile dialog and the about box. The services class now declares fileNames for a multi-file open dialog and question for a warning box with a list of buttons, a default and an escape button. Both are virtual, and the fake has to override them or the commands that use them will open real dialogs or fail. The existing list named fileNames clashes with the new method name, so I rename the list to fileAnswers and keep the single-file fileName behaviour the same: each call counts a dialog and pops the next answer, or returns an empty string as a cancel.

For the multi-file dialog I add fileLists, a list of string lists consumed in order. It shares the fileDialogs counter, so a test can still check how many dialogs of either kind opened. For questions I record the text of each one in questions and pop answers in order. When no answer is scripted, the fake returns the escape button. That matches the real implementation, which falls back to escapeButton when no listed button was clicked, so a test that scripts nothing behaves like a user pressing Escape.

The second need is the engine's module tree. SetUp currently passes nullptr as the root to IZRCreateTimelineInstance, so there are probably no import modules, and files the browser adds have no decoder. The thumbnail worker tests already locate a modulefixture folder beside the test binary with platform::folderOfAddress on a static anchor. I reuse that pattern here and keep the QByteArray alive while passing its constData. The browser's thumbnails come from a separate timeline in a worker, so ZRBrowserIconView::setThumbnailBaseFolder needs the same root. Otherwise the main timeline would import the files while the thumbnails would still fail. I would rather point at the fixture than build a special fake import, because the counting import's frames are predictable and the worker tests already rely on it.

Thumbnails arrive asynchronously. I add settleBrowser, which spins the event loop in 20 ms slices while pendingThumbnails() is above zero, capped at ten seconds so a broken worker ends the wait instead of hanging the test. The include for ZRWindowServices moves to keep the includes sorted, and I add SystemPaths, the browser icon view header and QElapsedTimer.

The tests built on this should pin down several things. A command that adds clips through the multi-file dialog imports each file and gets a thumbnail after settling. An empty list from the dialog counts as a cancel and changes nothing. A question's text is recorded, and the scripted button decides the outcome, with escape taken when nothing is scripted. Existing tests that used fileNames need to be updated to fileAnswers.